A query's result-set metadata and SQLColumns disagree about the same SQLite column. A NUMERIC(10,2) column comes back from SQLDescribeCol as SQL_DECIMAL but from SQLColumns as something else. TIMESTAMP and DATETIME columns are described as size 26 with scale 6 in results, which does not match the catalog. Applications that check result metadata against the catalog, or build bindings from one and use them with the other, get confused. A column should be described identically whichever way it is asked about. Names with numeric affinity that SQLite does not know, such as JSON or UUID, should still read as text.

Right now typeOfDeclared has its own parser for declared types. It upper-cases the name, collapses blanks, and reads up to two numbers in parentheses. It then walks a long chain of name comparisons, and after that SQLite's affinity fallbacks using substring checks for INT, CHAR/CLOB/TEXT, BLOB and REAL/FLOA/DOUB. The catalog side has its own reading of declared types in declaredType. The two have drifted apart. NUMERIC, DECIMAL and DEC all become SQL_DECIMAL here. TIMESTAMP and DATETIME become a fixed kTimestamp of 26 with scale 6. The describe test currently pins those values, and they are not what SQLColumns reports.

Keeping two tables in step by hand is the actual cause, so I won't patch individual entries. I'll make typeOfDeclared call declaredType from catalog.h and turn the SQL type, size and scale it returns into a ColumnType. The fixed integer, bit, double, date and time descriptors stay as they are. Each SQL type declaredType can return gets a case or falls to the default. DOUBLE, FLOAT and REAL all go to kDouble. DECIMAL and NUMERIC keep whichever type the catalog chose, with the catalog's precision and scale, and a display and octet length of size + 2 capped at INT32_MAX. TIMESTAMP takes its size and scale from the catalog, with the character length equal to the size and 16 octets. The binary types go through binary(), and everything else through text() with the catalog's type and size. kTimestamp then has no use and can go. Because the local variables start as SQL_VARCHAR, size 0 and scale 0, anything declaredType leaves unset still reads as text.

One difference needs care. By SQLite's last affinity rule, a name it does not recognise gets numeric affinity, and the catalog probably reports that as a decimal type too. For a result column that is wrong: a JSON or UUID column holds text as often as numbers, and describing it as decimal would make fetches fail. So the decimal case must know whether the declared name really is NUMERIC, DECIMAL or DEC. I'll add a small helper that reads the name up to the opening parenthesis, drops whitespace and upper-cases it. Only those three names keep the decimal description; any other name reads as VARCHAR 255. A side effect is that a sized unknown name such as JSON(10) no longer takes its size from the parentheses, which seems right for values of arbitrary shape.

Edge cases: an empty or all-blank declared type should still return false, so I'll skip leading whitespace and bail if nothing is left. This preserves the old behaviour, where an empty name returned false. The INT32_MAX cap on the decimal length guards against a huge declared precision overflowing when it is narrowed. Names that differ only in spacing, like "DECIMAL (10,2)", need to pass the helper, which is why it drops every blank rather than collapsing them.

Other code moves with this. The catalog's reading probably relies on SQL functions registered on the connection. DriverConnect should therefore install those catalog functions after opening the database, and fail with 08001 and the SQLite message if that fails, closing the handle first. Any other call sites that depended on the old SQL_DECIMAL or 26/6 timestamp descriptions still need a look.

The describe test has to change its expectations to match. The NUMERIC(10,2) column becomes SQL_NUMERIC 10,2. The TIMESTAMP and DATETIME columns become 23 with scale 3. The unknown-name columns stay VARCHAR 255, and the INT-containing names stay BIGINT 19. Ideally the test also asks SQLColumns about the same table and checks that type, size and scale agree column by column, since agreement is the whole point.